Dates in mail headers that many real senders write are rejected today, so those messages end up with no date. Zone names the reader does not already know, such as msk or aedt or a single military letter, cause the whole date to fail. So do seconds written with a fraction, like 10:15:00.123, and the asctime order, where the day follows the month, as in "feb 3 10:15:00 2004". These forms should be read, keeping the time exactly as written and ignoring the zone. Text that is not a date should still be refused.

Right now readNormalisedDate splits the normalised text on spaces and reads tokens in order: the day, the month, the year, a time, an optional weekday and comments. After a time it skips a zone word, but only if isZoneName finds it in a fixed list of about twenty names. Any other zone ends the parse with an empty QDateTime. readTime splits on colons and wants each part to be one or two digits, so seconds with a fraction fail. A number is taken as the day only while both day and month are still unset, so in "feb 3 ... 2004" the 3 comes after the month and is rejected.

The zone is never used, because the time is kept as written. So the list only acts as a filter, and it can never be complete: there are too many regional abbreviations and military letters. I will accept any short token made only of letters, up to five characters, as a zone. I also keep two limits so that prose does not slip through. The zone must come after a time, and there may be only one; a zoneSeen flag refuses a second one. I considered growing the list, but it would keep missing names and would still gain nothing, since the zone is not applied. QChar::isLetter also accepts non-ASCII letters. That is fine, because the earlier list was lower-case and the cuts probably normalise the text before this point.

For the fraction, when there are three colon parts I cut the seconds at the first point. I check that what follows is all digits and then drop it. How allDigits treats an empty string decides whether "10:15:00." passes, so that needs a look. A fraction on a two-part time is still refused, because the minutes part then holds a point.

For asctime I let a short number become the day when no day is set yet and either no month or no year has been read. This still gives "3 feb 2004" as before. In "feb 3 10:15:00 2004" the 3 becomes the day, and the four-digit year then falls into the existing year branch. One edge case is "feb 04" with no day: the 04 is now read as a day, not as a two-digit year. I need to check what the later checks then do with a date that has no year, and I may have to cover it in a test.

The tests should cover: an asctime date, with and without a zone after the time; fractional seconds, and a fraction with a non-digit inside, which must fail; unknown zones such as msk and a single letter; a second zone word after the first, which must fail; a six-letter word, which must fail; and a zone word before any time, which must fail. The old forms, like "tue, 3 feb 2004 10:15:00 gmt", must give the same results as before.